The entry list builds each name line through a general "windows-1252" text converter that the model sets up itself. That converter is probably not available in every Qt build, and the game's names should not depend on it. Names must still read correctly, including characters in the game's code page above ASCII. The list should also take its names straight from the loaded item-name table when it is shown.

Right now EntryListModel holds a QStringDecoder created for "windows-1252", and line() decodes each raw name through it after the hex prefix. Whether a converter by that name exists probably depends on how Qt was built. I would rather convert with the game's own code-page table through ansiToUtf8 from platform/ansi_text.h. Then line() builds the whole string as std::string, prefix and " - " included, and makes one QString from it. The windows1252_ member and its constructor init go away, so the header needs the same edit. A test should cover the code-page bytes that differ from Latin-1, for example 0x80 becoming the euro sign, plain ASCII names, and the four-digit hex prefix.

While I'm here, staging is heavier than it needs to be. stage() copies each name slot into staged_, and publishStaged() swaps the two tables. But TForm1 fills table_'s names in ReadItemNames before the read, so they are already final. So stage(entry) only records the count. publishStaged takes the ItemNameTable and copies slots 0 through shownCount_-1 into shown_, between beginResetModel and endResetModel. The caller in TForm1::LoadClick changes to match, and staged_ can probably be dropped from the header. Slots past the new count keep old names, but rowCount should only cover shownCount_, so they never show.